Every fit `zonetool fit` runs, single, multi-job or checkpointed, minimises the same value zonefit minimises. We want a user-selectable alternative: the value of the state the row settles in, where a point that never settles is penalised. Users pick it with `--objective settled|zonefit`, and zonefit stays the default so existing fits are bit for bit unchanged. Logs, records and checkpoints must say which objective a fit used, and resuming a fit from a checkpoint of the other objective must be refused.

Right now `runOne` logs only `seedLine(job.seed)` and then counts evaluations. It does this through a `ScopedCountingTarget` that wraps either `job.objective` or the model's own objective. `runCheckpointed` copies seed and redo into the `CheckpointedFit`. `recordWriter` gets the model, result name, seed and evaluations. None of this carries which value is being minimised. So a job that should minimise the settled value has no way to ask for it, and its log and record could not tell it apart from a zonefit run.

I'm adding an `objectiveKind` field on `FitJob` that defaults to zonefit and passing it through every route. For the direct route I build a `BoundObjective` from the model and kind. I pass it to `ScopedCountingTarget` only under settled, so the counting wrapper calls the settled objective in place of the raw one. Under zonefit it gets null and behaves exactly as before. I'm doing that rather than swapping the `objective` pointer, because `output.objective` and the counting path stay unchanged, and the zonefit result stays bit-identical. For the checkpointed route I set `fit.objective`; the checkpoint code then writes it, compares it in `belongsHere`, and logs it.

The log gets a new `objectiveLine` after the seed line. It is deliberately empty under zonefit, so existing logs don't change. `recordWriter` gains the kind so the JSON record names it; its signature needs updating wherever it is called. A test should check several things: a zonefit job's log and result match today's; a settled job's log starts with "seed: …" then "objective: settled"; the record names the objective; and a checkpoint written under one objective is rejected when resumed under the other. A checkpoint that has no objective line should still parse as zonefit.